The behdasht form's appointment tab builds its push buttons through a helper local to the form that takes the object name, then the caption, then the parent. Other forms build theirs with different helpers or with hand-written QPushButton code, and those use other argument orders. Buttons should be created one shared way across the UI so that object names, captions and parenting behave the same everywhere. The code should also be easier to read and review. Nothing the user sees should change: every button keeps its object name, caption, parent widget and click handler.

In buildAppointmentTab every button comes from a `button(name, caption, parent)` helper. That covers the ten CIS scheduling and appointment actions on m_timeEditor, the two refresh buttons, the Take TQ_ID button and the BB_visit_referential record button. The same form's other builders use the same helper, while the contact forms use `contactButton(parent, name, caption)`. The test tab writes out a QPushButton each time and sets the object name and `setAutoDefault(false)` by hand. So there are three ways to build the same kind of widget, and the parent sits in two different places in the argument list, which makes a swapped argument easy to miss in review.

I'll use the shared helper in core/ui/windowparts.h. It takes the parent first, then the object name, then the caption, which is the order contactButton already uses. I'm not widening the local `button` because that would keep a form-private helper and leave the contact forms on their own version. A parent-first order also reads naturally: the container first, then what goes into it. The call sites stay short enough that I don't need an extra wrapper.

The edit itself is mechanical: move the parent argument to the front and keep the name and caption strings exactly as they are. That includes the Persian captions and names like BB_visit_referential, because lookups by object name, and probably saved form settings, rely on them. m_addScheduling is a member that later code reads, so it has to be assigned from the new call. The other buttons only need to come back as QPushButton pointers so the existing `run` lambda and the layout code keep working. I'll add the windowparts include. While I'm in the includes I'll put proglog.h before programstate.h so they are in order.

Other files move with this. The same form's person page, inquiry panel, header panel, sent-list pages and deduction tab use the old helper too. In buildSentListPage the name is a variable rather than a literal, so the new helper's name parameter has to accept whatever type `refresh` is. The test tab's hand-built buttons and the benchButtons loop switch over as well. The loop passes a raw `name` where it used to wrap it in QLatin1String, so I need to confirm the parameter type handles that. The contact forms switch from contactButton, including the one call that passes a fourth argument. Once nothing calls the local `button` and contactButton, they can probably be deleted, but I still need to search the rest of the project before removing them.

I expect the test tab's explicit `setAutoDefault(false)` can be dropped because the shared helper probably sets it. I need to check that, and I also need to check whether the old local `button` set it. If the two helpers differ, a button inside a dialog could start or stop reacting to Enter, and that would be a visible change in behaviour.

A test should build the appointment tab and look up each button by object name: BB_AddProviderScheduling, BB_Refresh_Time_List_2, BB_Take_QID, BB_Refresh_Time_List, BB_visit_referential and the others. For each one it should check the caption text, the parent widget (m_timeEditor, the slot page, the send-list page or the tab) and that auto-default is off. It should also click one button, such as a refresh, and check that its handler still runs, which shows the connections survived the change.